The Pager constructor's comment gives the wrong rule for when a hot journal is refused. It covers only a journal that cannot be told apart from another file's journal. It omits a file changed after its journal was written. Callers handling ErrorKind::Corrupt need the real rule.

Today the comment above the Pager constructor gives three outcomes for a leftover journal. A crash journal is played back. One written for another file is removed unplayed. One that "cannot be told apart from a journal of another file" is left with the file, and the file is refused with ErrorKind::Corrupt. That last case is too narrow. Playing a journal back onto a file that was changed since the journal was written would overwrite newer content, so that case must be refused the same way. The wording also needs to say the refusal applies to a hot journal. I still need to confirm that the code behind the constructor actually separates these cases as the comment will claim.

I am rewording the sentence rather than listing every check. It will name both conditions: the file cannot be shown to own the hot journal, or the file was changed since. It will then point to JournalState::Unproven, which probably holds the detailed rule, so the two descriptions cannot drift apart. The parts about hard links, the NotJet4 length rule and messages naming `path` as given keep their meaning. Tests should check two things. First, a hot journal whose file was modified afterwards gives Corrupt, with both journal and file left byte-for-byte untouched. Second, a hot journal whose ownership cannot be proven behaves the same way.